Each prefetch step joins block rows up to a fixed size of about 5,000,000 bytes. As a result, a small plate always loads in one group, and tests and the fuzz target never reach the paths where some rows are in and others are not. The group size should be adjustable per pool for files opened from then on. The normal default must not change.

Today JoinedBlockRows divides a hard-coded 5000000 by the bytes of one block row (bytesPerLine times linesPerBlock). It then caps the result by blocksPerSeparation over blocksAcross. ImageFileEntry::setFileName calls it when a file opens and logs the joined count. Because the budget is fixed, a fuzzer plate of a few kilobytes fits in one prefetch group. The anchored-area and out-of-order cases the fuzz target wants to count therefore never occur. I'll make the byte budget a parameter, defaulting to a named constant equal to the old value, so existing callers and the default behaviour stay the same. setFileName will pass the pool's current setting, m_Pool.JoinedGroupBytes().

Storing the setting in the pool as an atomic lets a test set it before opening files without reaching into entries. Reading it at open time means only files opened afterwards change. An edge case is a budget smaller than one block row. The header comment promises at least one row, so I still need to check that the tail of JoinedBlockRows clamps to one. Tests should pin the default count and a small budget that gives several groups.